Switching into news mode is spelled out separately in two places: the `-news` CGI option and the `qarvel_news` header field. Each one sets the news flag and then selects the NNTP sender by hand. These copies could drift apart. The goal is one shared definition of "enter news mode" so that both entry points stay consistent.

Right now the `-news` entry in kCgiOptions runs a small lambda. It sets `c.s.newsMode = 1` and then calls `selectSender(c.objects, c.objects.nntp)`. The `qarvel_news` branch of applyCommonField repeats the same two steps on `s` and `objects`. This is the same pairing written twice. If news mode ever needs one more step, such as a different sender choice or extra settings, one of the two paths will probably be forgotten. I want one helper, enterNewsMode(Settings&, ProcessObjects&), declared in run/activity.h. That header looks like the natural home, because the behaviour is about what the process does and not about how the CGI request is parsed. I could instead keep a local helper in each web file, but that would leave the duplication in place across files.

Both call sites then become one-line calls, and each file needs to include run/activity.h. The helper has to keep the current order: set the flag first, then select the NNTP sender. A test should check that both `-news` and `qarvel_news` leave newsMode set to 1 and the nntp sender selected. Those results should be the same as before.